The chat thread benchmark measures painting with whatever fonts the offscreen platform supplies, not the fonts the app ships and the chat screen draws with. Its budgets are also loose: one frame at 4 ms, and no budget at all for appending a page above. The benchmark should measure the real rendering path and fail when these operations get slower.

The bench starts a QApplication on the offscreen platform and never loads the app's own fonts. Every frame it times is therefore shaped with fallback fonts, which may not behave like the shipped ones at all. I want it to call MiFont::loadShipped() right after the QApplication exists, so the chat thread and its bubbles lay out text with the same families the app uses. That means including the theme font header.

The thread code is changing too. Labels such as the day pill, times and status words are shaped once and cached, and rows outside the kept range are only measured, not kept. With that in place the frame budget can tighten from 4.0 to 2.5 ms. The appended-page row, which had -1 and so no budget, can get 3 ms, so regressions in the prepend path show up. The merge row stays unbudgeted. The position-held check stays as it is. If the shipped fonts fail to load, the numbers would quietly fall back to system fonts, so that case probably needs a look.